On the Output page, the result tables do not look like they should. The headings memo sits in a vertical stack with the grid, inside a layout. Its hand-spaced salinity headings do not line up with the grid's columns. The grid starts wherever the layout puts it, not at the left each table needs. The clipboard label and button sit down in the button column and not under the table. The cells can also be edited, though they are results.

Each table should sit at its own place and width. Its headings should stand over the right columns, and the copy controls should sit just below it. The salinity tables for one, two and three layers should all read correctly.

At present BuildOutputPage lays everything out in one QGridLayout. The output memo and the buttons share the top rows. A QVBoxLayout stacks the five headings memos and OutGrid with no spacing, and ClipLabel and ClipButton come after a stretch in the button column. The salinity headings are literal strings, padded with spaces by hand. Nothing ties those strings to the grid's column widths or to its left edge, so the headings drift. The memo has a frame and its own background, and it is sized at lineSpacing times lines plus 12. It reads as a separate text box, not as column headings.

Each table knows its own geometry: a grid left, a grid width, the clip label and button lefts, a default column width, and sometimes a replacement memo text with its own width. A layout cannot honour absolute lefts like that. So I give the table part of the page to a small widget, OutputTableArea, which places its children by hand. It stores a Placement and re-runs Arrange on every resize. The memo goes on top, shifted so its text begins at the grid's first data column. That position is grid_left plus the frame width plus the width of column 0, minus one for the document margin. The grid takes the remaining height, less room for the clip controls, and never drops below 60 pixels. The label and button then go under the grid at their own lefts. The rest of the page stays in layouts. The text part keeps its margins, and the area spans the page from the left edge, so the tables' lefts match the page's.

I build the salinity headings from pieces, not from long typed strings. The data columns are 64 pixels wide, and a helper pads "calculated"/"measured" pairs so that each word falls over its own column. The layer and zone names get blank counts that put them over their columns in the window's font. This removes the guesswork of the old strings and makes the one-, two- and three-layer sets consistent. SalinityHeadings(layers) exposes these lines. It returns the three-layer set for 3, the two-layer set for 2, and the one-layer set for anything else.

For the memos to read as headings, I drop the frame and cut the document margin to 1. Both scroll bars go off, and the window background role replaces the base colour. The fixed height shrinks to line spacing times lines plus 4. OutGrid gets NoEditTriggers because its cells are results. ShowResultTable fills the grid, sets each column to the table's default width, and picks the memo through OutputControls::Memo. It applies the memo change text and width when the table brings one. Otherwise the width is GridWidth minus one column. It hides the other memos, places the area, and shows the clip controls. GridClipboardText copies the shown grid into a ResultTable and hands it to ClipboardText, so the clipboard format stays in one place.

A few edge cases need care. Before any table is shown, Place({}) runs with default values and a null memo, so Arrange must skip the memo and start the grid at the top. On resize, the area's height can get small, and the 60-pixel minimum keeps the grid visible. The memos, grid and clip controls must all be reparented into the area, or the area's geometry would not apply to them. The page's header and the window's handlers probably need a check to see they call the new functions, not the old stacking.

A test should pin down a few things. It should check that SalinityHeadings returns the right set for 1, 2 and 3 layers. It should check that each "calculated" starts a multiple of the column width (in characters) from the previous one. After ShowResultTable, exactly one headings memo should be visible, and the grid should sit at the table's left and width. GridClipboardText should match ClipboardText for the same cells. The screenshot tour, which now runs input files and clicks each table button, gives a visual check across layer counts.